The command line tool's output has two problems. When an operation fails on a database refusal, such as a duplicate key, stderr shows PostgreSQL's raw multi-line text with the statement excerpt, caret and SQLSTATE code, when one readable line is wanted. A clear operation's summary also reports read/written/skipped counts that mean nothing for it. It should report the number of rows it deleted.

Right now a failed operation's message is the title, "：", and then e.message() or e.what() exactly as the driver gives it. PostgreSQL errors arrive over several lines, with "LINE 1:", a caret line, and a "(23505)" style code. The CLI prints this on stderr and it breaks apart across lines. I will add one normalising function, oneLine, next to progressLine in runframe. It drops empty lines, the "^" caret line, lines starting with "LINE " or "SQLSTATE", and bare five-character code lines. It joins the remaining lines with spaces and strips a trailing "(XXXXX)". I call it at both catch sites in RunFrame::run, and also in databaseText in the check code so probe failures come out the same way. Doing it in one shared place is better than filtering per front end, and the GUI log gets the same benefit.

For clear operations I add rowsDeleted to RunResult. summaryLine then branches on !operation.needsSource and prints "<title>：删除 D 行，T 秒". The clear operations still have to fill rowsDeleted, so that code needs a look. Separately, the check button's enabling moves into enableOperationButtons. The tests should pin down three things. "goods-areas clear-goods-areas" prints "清空货区：删除 2 行，". A refused insert yields exactly one newline on stderr. And that stderr contains neither "(23505)" nor "LINE 1".